The end-to-end tests for screen reader naming and for keyboard reach each keep their own hand-written list of the editor windows, copied from the window set. The two copies must be kept in step by hand. When a window is added, one test can quietly stop covering it. I want both tests to walk the same set of editor windows from one place, with a check that the count is what we expect. Failures should still say which window they came from.

Right now the screen reader test builds an array of name and pointer pairs from `main.Windows()`. It starts with the main form and then lists eighteen editor windows, each with a label written by hand. The keyboard test keeps the same list without the main form. Each test walks its list, sets `SCOPED_TRACE` from the label, and asserts that the pointer is not null. The trouble is the copying. Both lists reach into `WindowSet` field by field and cast `description` the same way, so a new window means editing two tests.

I plan to add a shared test helper, `editor_windows.h`, that returns the editor windows as a `std::vector<QWidget*>`, together with a constant for the expected count. Each test will assert that the size equals that constant, so a window dropped from the helper shows up as a failure and not as a silent gap. The screen reader test then puts `&main` at the front of the vector, because it has always checked the main form as well. The keyboard test leaves it out, as it does today.

The hand-written trace labels go away. I will use `window->windowTitle()` in `SCOPED_TRACE`, so a failure names the real window title. The per-window null check also goes. Whether the helper itself guards against null pointers still needs a look, and it probably should, because these tests now dereference each pointer for its title. After this neither test needs `shell/des_form.h` or `shell/window_set.h` any more.